The module and the command-line checker each decide for themselves which style names are usable: the module checks the name length in two places and keeps its own unused folder-escape check, while the checker has its own limit. These rules can drift apart. We want one shared rule, so the checker reports exactly what the module accepts or skips.

Right now RecordStyleOnDisk returns early when `length >= kStyleNameCapacity`, and PreloadStyle repeats the same test. This file also defines LeavesStyleFolder, which rejects names containing a slash or backslash, or equal to "..". The checker tool separately compares against kLongestStyleName and prints a fixed "longer than 31 bytes" message. It also joins paths and parses the settings on its own. With three copies, one can change while the others stay put, and the tool would then list a style the module rejects, or the other way round.

I'll move the test into a shared style-names rule, `FitsStyleRecord`, that takes the name and its length. Both RecordStyleOnDisk and PreloadStyle call it, and the checker can use the same header. The local LeavesStyleFolder goes away. Whether the shared rule also covers separators and ".." still needs a look, and if it does not, no check here covers them any more. The shortened comment keeps only the "treated as missing" point. A test should pin down the boundary: a name exactly at the record capacity is skipped, one byte shorter is recorded, and the checker agrees with the module on both.